When the day journal is reopened, the caller only gets to look at one record at a time and can take it or leave it. It has no way to judge a journal line as a whole, and no way to say that a well-formed line must not be applied, for example one that would take the trading day back. Such a line is replayed as if it were fine. The caller should see each line's change set in full and take the parts it handles. It should also be able to refuse the line, which then counts as damaged: logged by line number, counted, and held as a damage mark.

Today `DayJournal::Open` reads the whole file into one string with `ReadAll`, up to `kMaxBytes`, and then walks it line by line. A cut final line is trimmed off with `ftruncate`. A line that fails `DecodeLine` is logged as damaged, counted in `damagedLines_`, and kept as a `DamageMark`. For a line that decodes, each record goes to `takes` on its own, and a record that `takes` accepts is not kept. That per-record callback cannot see the rest of its change set, and it cannot veto the line. So a sound line that the caller knows is wrong, such as an order that would move the day backwards, goes straight into `records`.

I want to hand `takes` the whole decoded change set as a mutable vector. The caller removes the records it takes and returns false to refuse the line. A refused line should take the same path as an undecodable one: the same "line N is damaged (size bytes)" message, the same counter, the same mark. I don't want a separate error that stops the back end from starting. Damage is already how the journal reports lines it cannot stand behind, and the caller should not have to learn a second kind of report. I also want the mark itself to go through `takes`, so the caller learns about damaged lines as they come, not only afterwards. Whatever is left in the change set goes to `records`. While I rework this loop I'll read the file in chunks and replay each complete line as it arrives. Whether the size limit is still enforced in that path needs a look.

There are some edge cases. With a null `takes`, every record is kept. A refusal of a damage mark can't sensibly mean anything, so that return is ignored. The cut-last-line handling has to survive the chunked read. Callers of `Open` elsewhere have to move to the new callback shape, and they need a look.

The test should write three lines: quotes with an order, a refused "order back" line, and another quotes line. It should check that the quotes values are taken in order and that the callback saw exactly one mark, carrying the refused line's byte size. It should check that `records` holds the leftover order and then the full damage mark with the refused fields, that `DamagedLines()` is 1, and that the log names line 2 as damaged.